The benchmark's "libspng decode alone to RGBA8" baseline is not measured the way the PNG import decodes. It decodes into one vector that is kept across every timed run, so later runs write into memory that is already allocated and warm. That makes the baseline cheaper than the import's real decode and skews the import's row. The baseline should decode into a fresh buffer of its own on every run.

Right now `DecodeOnly` takes a caller-owned `std::vector` and resizes it on every call. `Bench` declares that vector once, outside the `MedianSeconds` lambda, so only the first of the seven runs pays for allocation and zero-filling. Every later run decodes into pages that are already mapped and probably still cached. The import presumably allocates a new RGBA buffer on each call, which the comment "as the import decodes it" suggests, but I should confirm that in `ImportPng`. If it does, the import's row is compared against a decode that skips a cost the import can't skip. The import's time then looks like more overhead over the bare decode than it really is.

My fix is for `DecodeOnly` to own its buffer and allocate it inside each call. I'll use `std::make_unique_for_overwrite<std::uint8_t[]>(size)` rather than a local `std::vector`, because a vector would value-initialise the bytes. That would add a memset the real decode path doesn't need, since `spng_decode_image` overwrites every byte. With this, the parameter goes away and the vector in `Bench` goes with it. The rest of the function keeps its current behaviour: it still ignores return codes, including a `size` of 0 on a failed size query. That's acceptable here because the benchmark only decodes files it has just encoded. The thing to pin down afterwards is that the decode baseline includes one allocation per run, matching what the import's row measures.